The example program for the MOX engine only exercises shapes: coloured and textured quads, lines, and a rotated quad in its own frame buffer, shown through the post shader with a fade. It never loads a picture from the demo's data image, never draws a sprite and never draws text. A newcomer reading it cannot see how assets reach the engine. The example should also draw a moving sprite and a line of centred text that shows the frame number, both taken from the data image. A command-line option should let the user choose which data image to use. Without the image, it should still run.

Today the example does all its drawing from geometry and one checker texture it builds in code. It renders into a linear frame buffer named scene, then in the frame loop switches to frame buffer 0, clears it to opaque black, draws scene across the full kWidth by kHeight, and afterwards works out a fade over one second in and, when a frame count is given and no save path is set, one second out. Nothing goes through the file layer, so the sprite and font loaders are never used. That is the gap: the program teaches half the engine.

I want the assets to come from the demo's packed image through corefile_mountimage. The path is a compile-time default, MOX_EXAMPLE_DATA, falling back to "orlem.dat" when the build does not define it, and it can be overridden by a --data option. The parser already handles "--frames" and "--save" with an i + 1 < argc guard. I use the same guard for the new option so a trailing "--data" falls through to the usage line instead of reading past argv. The usage text has to name the new option, and so does the header comment.

The loaded sprite and font go in as namespace-scope globals rather than locals in coremain. The engine keeps them listed in its tables until shutdown, so their addresses must stay valid for as long as the engine runs. Loading happens once, after the frame buffer and checker are set up and before the present hook. If the mount fails I skip the loads entirely. The comment says the log reports that case, which is probably done inside the file layer and is worth confirming. The draw calls are gated on splats.texture and font.numletters, so a zero-initialised global stays undrawn. That keeps the example useful on a machine without the image. I also tighten the font spacing by -6 after loading.

The sprite and text go onto the default frame buffer after scene is copied there, so they sit above the scene. They are drawn before the fade is computed. So the fade, wherever it is applied, probably dims them along with the scene, and that still needs a look. The sprite bobs vertically with a sine of the frame count at x 1140, and the text is centred at y 560 and prints the frame number. MOX_DrawAlphaSprite leaves alpha testing switched on, so I disable MOX_ALPHATEST right after the overlay. Otherwise the later passes, and the next frame's scene drawing, would run with it still on.

For testing, a headless run with --frames and --save should produce a PPM that contains the sprite and text when the image mounts. A run with --data pointing at a missing file should still finish its frames and save a frame without them. Passing --data with no argument should print the usage line and exit with 0.